Rollout creation in the fleet layer accepts any name. The name rules (non-empty, at most 64 bytes, printable characters without blanks, no leading '-') are only checked by the command-line parser. A caller that builds a rollout order directly can store a rollout under a bad name. Creation itself should refuse such names with a clear reason.

Today `RolloutNameProblem` and `kMaxRolloutNameBytes` live with the CLI request parsing, so only `Parse` applies them. `CreateRollout` in the fleet code goes straight to expanding the range and resolving targets, with no check on `order.name`. Any other caller of `CreateRollout` skips the rule. I'm moving the check and the constant into the fleet namespace, so the rule has one home. `CreateRollout` calls it first, before any range or store work, and returns a new `Refusal::BadName` carrying the problem text. The CLI keeps its early check but now calls `fleet::RolloutNameProblem`. The CLI's switch over refusals also needs a `BadName` case, and it maps to a usage exit.

The edges are the empty name, 64 versus 65 bytes, a leading '-', a space, a tab, and bytes at or above 0x7F. The test should run each bad name through `CreateRollout` and expect `BadName`. It should also check that a name of exactly 64 characters is accepted.